When a RAR archive holds hard-link members, extraction should make a link only to a member this same extraction wrote inside the destination. Links to anything else should be skipped and reported, and a skipped link must leave no stray directories behind.

OpenDirectoriesBelow duplicates rootFd and walks parts[0 .. count), stopping early if count exceeds parts.size(). At each step it calls mkdirat with mode 0777 and tolerates EEXIST. So any walk through it creates whatever directories are missing. That is right for placing a member. It is wrong for finding the directory that holds a hard link's target. If the target's directories don't exist, the link can't be made, and the walk would still have left empty directories in the destination. I'd rather not write a second path walker that repeats the no-follow logic. Instead I'll add a create flag that defaults to true, so existing callers keep their behaviour without edits. When the flag is false, mkdirat is skipped. A missing component then probably makes the open fail and return -errno. The header comment needs the same wording change.

The extraction code will probably open the target's parent this way, then check it against what it recorded landing, before making the link. Tests should cover three cases. A link whose target was never extracted is reported and adds no directories. A link to an extracted member is made. Ordinary extraction still creates missing parents.